The segmenter driver reports failures through a shared "last error" string: loading returns a bare true/false and segmenting a file returns -1, and the caller must then read the object's stored error to learn what went wrong. That stored text can be stale or overwritten, and the wrapper has to copy it out by hand. I want each load and file-segmentation call to return its own outcome, including the message naming the failing file, with a word count on success. Damaged optional role files should still only be warnings.

Today `loadDataDirectory` clears `m_error` and `m_warnings`, then passes `m_error` by reference into each dictionary's `load` for the core, lexical and bigram files and returns false on the first failure. The three role files go through `loadRoles` with a pointer to `m_warnings`, so a damaged one only adds text there. When the stop-word file cannot be read, the data is still attached, `m_error` is set, and false is returned. `segmentFile` follows the same pattern: every failure writes into `m_error` and returns -1, and callers read `lastError()` afterwards.

The trouble is that the error lives on the object rather than with the call. The wrapper's `loadDataDirectory` has to call `m_master.lastError()` after a false result. A successful call leaves whatever an earlier one stored unless it happens to clear it first. A segmenter used from several places probably cannot rely on that field at all. Returning the outcome directly removes the hidden state, so the plan is to return a `Status` from both load functions and a `Result<int>` from `segmentFile`, which carries either the word count or the failure message. The wrapper already moves to those types, so the driver should match. I considered keeping the bool return and just clearing `m_error` more carefully, but that keeps the out-of-band coupling that makes the wrapper awkward.

This means the dictionary `load` functions and `CUnknowWord::loadRoles` also need to return a status instead of filling an out-parameter. I still need to check and update their definitions. The role files stay optional. I collect the three `loadRoles` results in a braced list, which evaluates them left to right in the same order as before, and append each failing message to `m_warnings` on its own line. `warnings()` remains the accessor for those messages. `m_error` and `lastError()` go away entirely, and the header comments should describe failures as naming the file.

Several edge cases must behave as before:
- When data is already loaded, `loadDataDirectory` still returns success immediately.
- When stop words fail to load, the data is attached and the call reports failure. A second call then succeeds, because `m_data` is set and the early success return fires.
- In `segmentFile`, a read error with an empty message falls back to "cannot read " plus the source path.
- An unopenable writer falls back to "cannot write " plus the destination path, and so does a failed commit.
- Binary input fails with the `decodeWarning` text.
- A missing source must fail before the writer is created, so no destination file appears.

Converting `int` to `Result<int>` has a subtle risk. If `Result` converts to bool, any old caller that compared against -1 would break or silently change meaning. I need to find every caller and update it to check the result, and use the value only on success.

The tests should pin down several behaviours:
- `segmentFile` returns values 3 and 0 for the small and empty inputs.
- A missing source fails with a message containing the file name and leaves no output file.
- An unwritable destination fails.
- Loading without stopwords.txt fails once with that file named, then succeeds on the second call.
- A damaged coreDict.dct is named and leaves `loadState()` at 0.
- `loadData("/nonexistent")` mentions "/nonexistent/data/coreDict.dct".

A new test should also show that damaged role files produce one warning line each while the load itself still succeeds.